A waveguide string in the top octave does not sound the same at every sample rate. At 44.1 kHz a C7 note dies much faster than at 192 kHz: with the default settings it rings about half as long. With the default pluck and pickup positions it is also around 10 dB louder. Presets therefore change character depending on the host's rate. I want a top-octave string to ring as long and as loud at 44.1, 48, 96 and 192 kHz as it does at any other rate. Ordinary notes, and the release, should keep behaving as they do today.

Today loopFilterCoefficientFor limits the cutoff to between 50 Hz and 0.45 times the sample rate, then designs the one-pole as 1 − exp(−2π fc / fs). The cutoff scales with the note, so for high notes it runs into that limit near the Nyquist. At that point the filter's loss at the loop's own frequency, which is what sets the decay, depends on the rate. A C7 string loses about ten times as much per pass at 44.1 kHz as at 192 kHz. Instead I'll match the digital one-pole to an analog one-pole at the loop frequency. I'll solve |(1 − b)/(1 − b e^−jω)|² = 1/(1 + r²) for the pole b, where r is the note over the cutoff. This is a quadratic whose roots multiply to 1, and I take the root inside the unit circle. I'll write it in a form that doesn't cancel when r is tiny, because single precision would otherwise throw away the near-flat case. For that I need loopFrequency and the versine 1 − cos ω, both computed in updateGeometry. The 0.45·fs limit goes away, because the match holds even when the cutoff is above Nyquist. The existing test that expects the clamped coefficient has to change to check the magnitude at the note instead.

There is a second loss in the lines themselves. readTap and popSample use four-tap fractional interpolation, and each read attenuates a little at the loop frequency. There are four reads per pass. On a 21-sample loop at 44.1 kHz that adds roughly a third to the intended loss. At 192 kHz it is negligible. I'll compute the interpolator's response from precomputed e^(−jkω) taps, stored as loopTurns, and multiply the loop gain by the inverse power of the reads on segments A and B. A release moves the segments a little every sample, so I'll only recompute when either segment moves by more than 1/256 of a sample. I'll reset the cached segments in updateGeometry so the first sample after a retune always recomputes.

Level comes from placement. The segments are clamped to at least 2 samples, and the pickup positions are fractions of the line length only. The all-passes and the loop filter also hold part of the half period, and the line length ignores that. On short loops this pushes the pluck and the pickup toward the middle, where the lowest mode is louder. I'll measure positions along the whole string, meaning the half length plus an endDelay for what the end holds. I'll put the segment arithmetic in placeOn, which returns the excitation point, the rest, and the pickup, and then read the output taps relative to dA. Where clamping still moves the positions, I'll scale the output by the ratio of the wanted to the obtained products sin(πx/L). I'll only do that when the result would be louder, never to boost.

updatePlacementGain runs from updateGeometry and wherever filterDelay is recomputed. Strings placed exactly where asked skip the sines, so a release doesn't pay for them.

One edge case is the pickup beyond dA + dB, which placeOn caps. Another is dA hitting its limits of 2 and length − 2.

The new test should drive a string at 1046.5 and 2093 Hz through several feedback, cutoff and position settings at 44.1, 48, 96 and 192 kHz, then require the decay constants and the held levels to agree across rates. Separately, the program-level comment that blamed the 0.45 cutoff limit should now put the remaining top-octave spread down to dispersion. The partial search also needs a lower bound, so that folded distortion harmonics aren't taken for the lowest partial.